Each controller spells out its product name ("QTX-4 CLASSICAL SHOCK CONTROLLER" and so on) separately in several places: window titles, dealer start titles, designed captions and report headers. These copies can drift apart. Each program should state its product text once, and every title and header should take it from there.

Right now the shock status code has its own kTitleProduct. Sine defines kProduct in its status code and kHeaderProduct in its report, and it also writes the literal in the main window model and in the Qt MainWindow constructor. Random has kTitleProduct plus kHeaderProduct. Within each program these are all separate copies of one string. The CoreDescription each program builds already collects the per-program constants: menu tree, menu marks, command registrars, remote and setup files. So I add the product text there as its first field, keep the string in the file that builds the description, and have every title and header read ShockCoreDescription().product, SineCoreDescription().product or RandomCoreDescription().product. I prefer that to a shared header of string constants because it keeps all the per-program data in one place.

CoreDescription needs a product member ahead of MainMenuTree, because the description is built by aggregate initialization. The random description also needs its string, and the report files need the program header included. kDesignedCaption in shock is left as it is, since it carries leading blanks. A test should check that each description's product matches the old literal, and that the edition titles and report headers come out unchanged.